The two AVX-512 kernel files each carry their own copy of the same scaffolding: the GCC 12 warning suppression for the intrinsics header, the target attribute macro (which differs between them, since only the cells file asks for BMI2), the group count and the group load and store helpers. Their declarations also sit in the AVX2 header. The repeated "fill or copy the remaining groups" loops are written out by hand at each site. I want one shared home for this AVX-512 groundwork so the files cannot drift apart, with identical results from every kernel.

Right now the cells kernels (Greater, Add, Subtract, StepUp, StepDown) and the limbs kernels (Product, SubtractMultiple) each include the AVX2 header. Each then ignores GCC's -Wuninitialized and -Wmaybe-uninitialized, defines NAGYSZAM_TARGET512, sets kGroups to 4 and writes its own LoadG and StoreG over 64-byte groups. The macros already disagree. The cells file targets "avx512f,avx512bw,bmi2" and the limbs file targets only "avx512f,avx512bw". That difference is what I want to stop. The avx512 namespace declarations also live at the bottom of the AVX2 header, which has no reason to know about them.

My plan is a dedicated AVX-512 header holding all of this: the pragmas, one target macro, kGroups, LoadG and StoreG, and the avx512 declarations moved out of the AVX2 header. Both kernel files include it in place of the AVX2 header. The two AVX2 implementation files that dispatch to the AVX-512 kernels when use_avx512 is set now need the declarations from their new place, so they include it alongside the AVX2 header. I could leave each file with private helpers and only share the declarations, but that keeps the drift that caused the macro mismatch. One macro has to cover the cells file's BMI2 use. Turning BMI2 on for the limbs code looks harmless, but I still need to check that the run-time AVX-512 check covers it.

The pragmas need care. In a .cpp file they only affect that file. In a header they reach every file that includes it, and the AVX2 files are now among those. I should look at whether push and pop are needed, or whether the wider scope is acceptable given that the same intrinsics header is already in play there.

While I am in the header, I'll name the loops that keep recurring: storing one vector into groups below some index, storing one into groups from an index up to kGroups, and copying groups from x to y from an index upward. These show up in Step, in the tail of Add and Subtract, in StepUp's all-nines case, and in CarryColumns in the limbs file. Small inline helpers make each site one line and keep the bounds in one place.

The bounds are where mistakes would hide. In Step, `at` is k / 64, so the fill below it writes nothing when k is under 64. The copy from at + 1 writes nothing when `at` is 3. In Add, the early return for n == kGroups stays before the carry store, so the zero fill from n + 1 can start at kGroups and must then write nothing. Subtract fills from n. StepUp fills from 0 when every cell is a nine. CarryColumns fills from `groups`. Each helper has to treat a start index equal to its end as an empty range. None of them may touch memory past group 3.

A test should compare each AVX-512 kernel with its AVX2 counterpart, on processors that have AVX-512. It should focus on group edges: StepUp and StepDown where the first non-nine or non-zero cell sits at positions 63, 64 and 255, Add with a carry out of group 3 and out of lower groups, Subtract whose result shrinks to fewer groups, and Product whose carried columns fill all four groups. The cells beyond the reported length should also be checked as zero. A build with GCC 12 should confirm that the warnings stay quiet in every file that includes the new header.